When the window that owns the join-table and password dialogs is destroyed before the dialogs are, the dialogs' own windows are destroyed along with it, but the party interface keeps accepting calls for them. Showing the join-table dialog sets the party button lock even though nothing appears. Updating its button states repaints the whole desktop. Showing the password dialog may try to take the focus. After the parent is gone, every such call should do nothing: no lock held, no focus taken, no other window repainted. Creating a fresh dialog afterwards should still work normally.

Today CJoinTable::ShowTable sets the party button lock with SetIfPartyBtnLock(1) before doing anything else, and it never checks whether m_hWnd still exists. When the owning window has been destroyed, the dialog windows go with it, so m_hWnd is null. The lock then stays set with no visible dialog that could release it. SetButtonStatus has a worse problem. Every child button handle it works with is null, and repainting a null window repaints the entire desktop. CPW_InputDlg::ShowFor sizes, centres and moves its controls against a null window, and it probably goes on to show the dialog and focus the edit box.

The fix is to return early on a null m_hWnd at the entry points: ShowTable, SetButtonStatus and ShowFor. Guarding inside ApplyButtonState or at each Win32 call would scatter the checks, and it would still let ShowTable set the lock first. Putting the check before the lock is the important ordering. I also need to check whether SetJTActType, SetJTFocusTable, SetExpandInit and the hide calls already tolerate a null window or need the same guard.

The test should build a live host window, shown without activation and then updated and focused, plus a second host that owns both dialogs and is then destroyed. It drives every public call: show, set act type, set button status, set focus table, expand init, and show password. It then pins down several results. GetIfPartyBtnLock stays 0. GetJTFocusTableIndx stays 0. Focus remains on the live window. The live window has no pending update region, which catches a desktop-wide invalidate. Hide and destroy must also be harmless. Finally, a fresh CreateJTDlg against the live window must show a visible dialog, which proves the destroy path left no stale state behind. The test resets the lock at the end so later tests start clean.